The AnotherFamilyIsStoredAsPicked test depends on which fonts the machine has installed. If the first family other than the pane font's has no "Regular" style, the chooser ends up elsewhere and the test fails. It should reliably check that a picked family is stored.

Today the test takes the first family from QFontDatabase::families() that differs from the pane font's resolved family, then picks it through the chooser. The chooser keeps the name of the style already shown when only the family changes. The style shown here is "Regular". When the chosen family has no style of that name, the chooser opens on another family's first style instead. What gets stored then is not the family the test asked for. The outcome depends on the fonts installed and their order, such as a symbol font or one whose only style has another name.

I'd rather narrow the search than loosen the assertion, because the point is to pin that the picked family is stored as picked. So the search also requires that QFontDatabase::styles(family) contains "Regular". The existing ASSERT_NE still fails clearly when no family qualifies. I'm adding a comment that explains the "Regular" requirement, so nobody later removes the filter as needless.